The solve routes still act as if the N×N, Petrus and 4×4×4-check solvers might be left out of the build. Each answer carries a "built" flag, and the routes have branches that report "not built in this version". All three solvers are now always part of the build, so those branches are dead. The Petrus answer also splits one route code into two fields. I want the answers to report only what the solvers actually return, with the same user-facing messages as today.

Right now SolverBackends.cpp fills `built = true` in every answer, so the `kNotBuilt` checks in SolveNxN, SolvePetrus and the Check444 step of AdvancedUnchecked can never fire. CallPetrus also takes petrus::RouteResult::code and spreads it across setFaceletsCode (1..3) and runCode (4 and up). MessageForPetrus then has to check both fields, and the refusal code has to put it back together with a ternary. That split is left over from an older SetFacelets/Run/NextMove interface, which the route no longer uses.

I'll drop `built` from NxNAnswer, PetrusAnswer and CheckAnswer, and keep just the aggregate initialisers in CallNxN and CallCheck444. I'll give PetrusAnswer a single `code` copied straight from r.code. MessageForPetrus then takes that one code and returns "" for 0, the bad-colours message for 1..3, and cannot-solve otherwise. That keeps today's mapping, since anything from 4 up was already a run failure. The refusal code becomes answer.code, which is what the old ternary produced anyway. I prefer one field over keeping two, because the solver hands back a single code. Codes like 5 still land on cannot-solve. The header comments and the file header lose their "not built" wording.

Callers need updating: the three `!built` early returns go away. Status::kNotBuilt may now have no users, which I should check. Any tests that build these answer structs by position have to change too. A test should show that Petrus codes 0, 1, 3, 4 and 5 give the right message, and that the refusal carries the raw code.